MainWindow holds everything about the login session directly on itself: the current user, the login state, auto-login, the browser path, the common settings such as the backup/restore path, the pending bookmark title and address, and the user box. It also carries the message-box and modal-dialog helpers. That makes the window a grab bag that is hard to reason about and hard to test. The session state and the dialog handling should each live behind their own clear owner. The window should reach them through that owner, and behaviour must not change: backup, restore, login and dialogs work exactly as before.

Today the window is the session. Tests read fields like w.loggedIn(), w.autoLogin, w.currentUser, w.browserPath, w.userBox, w.pendingTitle and w.common.backupRestorePath straight off MainWindow. The window also keeps a userTable result set over the users table, built in createDataObjects, and a settingsPath helper for the settings file. Message and dialog plumbing sits there too: showMessageAt, showModalDialog and the dialogShown flag. All of this is one class's member state, so anything that touches the session can touch anything else in the window, and the login code cannot be read apart from the widgets.

I want two owners. One is a DialogHost, built first in the constructor from the window and services.interaction, which does the boxes and modal dialogs. It also lifts and restores always-on-top. It gets two callbacks: one reads alwaysOnTopAction's checked state and one calls setTopmost. The other is a SessionController, built with the window, the dialog host, db and the program folder, and parented to the window. It owns the user box, the current user, the login flag, auto-login, browser path, the common settings and the pending page. It also takes over the user table and the settings-path helper, so both leave the window's creation code.

The session still has to drive parts of the window: enabling commands, setting the caption, clearing or showing the library, refilling the category tabs and the remembered category, and building or clearing the tray. It also reads and writes the sort and view settings. Giving the controller a pointer back into MainWindow's internals would keep the old coupling, only hidden. Instead I hand it a struct of std::function hooks in one wireSession step at the end of the constructor, plus the search dialog. That way the window's side of the contract is listed in one place. setView must also call applyViewSettings so a restored view takes effect. Order matters here: the dialog host has to exist before the session, and the hooks can only be wired after createStartWindows, because the search dialog and the controls are made by then.

The user box moves into the session. The widgets code that lays out the top panel must therefore take it from the session, and the tool menu rules that read its current index need the same. Restore is the delicate path. It logs the user in again from the restored data, sets auto-login and writes the backup path, and it must replace the in-memory common settings with the restored ones. So common() has to hand back a mutable reference that the next save writes back. pendingTitle and pendingAddress stay plain public members on the controller, because addBookmark reads them and clears them when the user cancels.

The remaining work is mechanical but wide. Every test that reads session fields or the dialog helpers switches to w.session() and w.dialogs(). Window code that used those members has to go through the controller or the host. I still need to check the tray, import/export and the browser launch code for direct uses.

The backup tests should pin the behaviour down unchanged. A successful backup writes the archive and remembers its folder in both session().common() and the "common" settings. A failed or invalid archive leaves backupRestorePath at "c:\\". A restore leaves session().loggedIn() and autoLogin() true and writes "auto" as "1" for ADMINISTER. It also resets ieBookmarksNumber to the value packed in the archive, even after it was altered in memory. A restore that fails halfway must keep the window working and the path untouched.